All lookups of an address family share unconnected UDP sockets, whichever server they ask. Answers wait for the Core's timer before they are delivered, which adds latency. Each name server should get its own UDP socket that the lookups asking it share. Answers should be handed over as soon as the socket is readable, and sockets that nobody waits on should be closed.

Today the constructor of Sockets creates one Udp up front and keeps `_current` pointing at it. `datagram()` looks for a Udp with no subscribers, makes it current and sends to the given server. If every Udp has subscribers, it falls back to `_current`. So one unconnected socket can carry queries for several servers, and the only way to hear about news is `onActive`, which waits for the next delivery from the Core's timer. I want one Udp per server instead. `datagram()` reuses the Udp whose `server()` matches, or creates one for that server. That lets Udp connect to its server and use plain send. Because Udps now appear lazily, `buffersize()` has to remember the size in `_buffersize` so that later sockets get it too. `_current` goes away.

For latency, Socket::Handler gains `onReadable`, called from the loop's own callback, and Sockets forwards it to a new `Handler::onReadable`. Core implements it by running a delivery at once. Unlike `onActive`, this callback may destroy the set, so Sockets must touch no members after forwarding it. `closeIdle()` closes the UDP sockets that nobody waits on, so descriptors do not pile up with the number of servers. Tests should check three things. Queries to two servers use separate sockets, and a repeated server reuses its socket. A buffer size set before any query applies to sockets created later. An answer is delivered without waiting for the timer, even when the Core is destroyed inside that callback.